When qssplay gets a bad command line, all it does is print the usage text. It does not say which part was wrong. That part could be a missing value after --rate, --bits, --seconds or --out, a value out of range, an unknown option, a second FILE, or no FILE at all. The user has to guess. Each mistake should be named in one line that quotes the offending argument and gives the accepted range, with the usage text still shown. The other command-line tools should do the same, so they all behave alike.

Today the argument loop in main routes every failure to usage(), which calls ToolUsage(kUsage, false). A small lambda, value, checks that a next argument exists and parses it with number in one step. So "--rate" with nothing after it and "--rate 3000" end up in the same branch and give the same output. The same holds for an unknown dash option, a second positional argument, and no path at all. The information about what failed is there at each call site but gets thrown away.

I'll replace usage() with mistake(what), which hands the tool name, a message and kUsage to ToolMistake. The other tools are moving to that helper, so qssplay should match them. Exit codes and output format then come from one place. I want a lambda that only returns the next argv entry, or null when there is none, and leaves parsing to the caller. That way "needs a value" and "bad value" become separate messages. Keeping number() inside the lambda would keep hiding that difference.

The messages need to quote the option and the value and state the real limits from the checks. The rate is 4000 to 192000 Hz. The bits are 8 or 16. Seconds are a decimal from 0 to 86400, such as 2.5. --out missing its argument should say it needs a file name. A dash argument longer than one character is an unknown option. Since the check is a.size() > 1, a lone "-" is still taken as the path, as it is today. A second positional argument should name both it and the earlier path. A missing FILE should say "no FILE given". The parsing rules themselves stay as they are. Only the wording of the reports changes.

Tests should run each failure case and check for a non-zero exit. They should also check that the message contains the offending token and its range. A valid command line should still play or record exactly as before. The exact exit status and where the message goes depend on ToolMistake, which still needs a look.